In the run command, three parts of the output and its report do not hold steady. First, where a copy goes is read from the options at whatever moment the write happens; it should be settled once, at the start of each file's run. With writing off there should be no copy. A given output folder should be used. Otherwise the copy goes in place. Second, a listed row the run never reached is labelled "stopped" or "not measured" depending on a stop flag checked when the report is written. It should get one steady reason. Third, the verdict column shows a copy verdict even for rows that have no copy.

The run command's choices class reports WavOutput and SoundPath separately. Nothing tells the shared run driver, once and up front, where a file's copy belongs. The watcher's choices are also gaining a fixed folder target. So the run command needs the same single decision, made from mOptions. If write is false, the target is off. If outputDir is non-empty, the target is that folder. Only otherwise is it in place. Writing off must win even when an output directory was also given, so I check write first.

For rows that were listed but never reached, both RowJson and WriteBatchReport currently call StopSignalled() while building output. That ties a row's reason to the stop flag's state at report time, not to anything that happened to the row. A stop arriving late, or a run cut short for some other reason, gives misleading text. The two places could also disagree if the flag changes between them. I give such rows a single NotReached reason in both places. I use it only when there is no result; rows that have a result keep result->Reason. ReasonJson and ReasonTextJson probably need to know the new reason, which still needs a look.

VerdictCell currently prints the source verdict and the output verdict whenever verdicts exist. A measured-only row, or a row whose copy was refused, then shows a judgement of a copy that was never made. I keep "-" when there are no verdicts at all. When verdicts exist, I print the source verdict and then either the output verdict or "-", depending on whether a copy exists. This relies on FileVerdicts carrying that flag, which I have to make sure is set wherever the verdicts are computed.

Tests should cover several cases. With write off, the target is off whatever outputDir says. A set outputDir gives a folder target, and an empty one gives in place. A listed row with no result reports the same reason in the JSON and the batch report, whether or not a stop was signalled. A row without a copy shows its source verdict followed by "-" in the table.